When the installer puts the product's folders on the PATH or registers its file types, nothing tells the system. Newly opened consoles do not find the programs, and Explorer keeps showing stale icons and associations until sign-out or a restart. Both should take effect right after installation.

The InstallerContext constructor initializes every member in its init list, and the struct is gaining two int32_t flags, PathChanged and FileTypesChanged. They sit after PathEntries in declaration order. RegisterInstallation will check both flags after JournalCommit. It will announce an environment change only if the PATH was altered, and a file-type change only if something under Software\Classes was written or taken away. Left out of the init list, the flags would hold garbage, and the installer would fire announcements at random or skip needed ones. So I initialize both to 0 between ExtractionJob and CurrentFileSize, which is not the position of the declaration.

Broadcasting unconditionally would be simpler, but the flags avoid needless shell refreshes on runs that touched neither. The new TextList members ProductValueRecords and PathEntries are probably default-constructed, so leaving them out of the list is fine. I still need to check whether they belong there for consistency. A test should construct a fresh context and assert that both flags start at zero. It should also check that a run which leaves the PATH and file types untouched sends no announcement.